When a ridge fit is exact, as least squares at k = 0 on data that fits perfectly, the residual variance is only rounding noise. Every figure that divides by it then blows up into nonsense: studentised residuals, each observation's share of the residual sum of squares, and anything built from standard errors as a divisor. The residual tests run on noise too. These figures should stay sensible and bounded for a perfect fit. The standard errors themselves should still be reported as formed. The ridge estimator should treat a perfect fit the same way the other regression estimators now do.

Right now Ridge::Estimate computes s2 as rss / df_ and uses it directly everywhere. The standard errors come from RidgeStandardError with s2, and the constant's comes from ConstantVarianceFactor times s2. Row 3 of the results divides each squared residual by rss. Row 5 divides each residual by the square root of (1 − leverage) · s2. GK and Durbin–Watson are computed straight from the fitted values and residuals. On exact data at k = 0, rss is a rounding remainder. Every one of those divisions then turns rounding into large or arbitrary numbers, and the residual tests describe the noise rather than the model.

The cause is that nothing tells apart a real, small s2 from a rounding one. Calculate already has a perfect-fit test, but it is a local constant share of syy_ and it lives only there. The other estimators (the multicollinearity ridge fit, the regression part data, and the group fit) are moving to a shared floor taken from the variance of y. I want Ridge to use the same thing. I take floor = VarianceFloorOf(syy_ / (n_ − 1)), decide perfect with IsRoundingVariance, and form s2Held = HeldAtFloor(s2, floor). Calculate's check switches to IsRoundingVariance as well, so the two places agree on what "perfect" means.

I could zero s2 outright, or blank every affected figure with kNoFigure. But the comment I want to honour is that sizes stay as formed: a tiny standard error on an exact fit is a true statement. So stdErr keeps the raw s2. A parallel heldStdErr vector is built with s2Held for any figure that divides by a standard error, and it is exposed through GetHeldStdErr. The studentised residual row uses s2Held. The share row divides by HeldSumOfSquares(rss, df_, floor), not by rss. The residual tests come from ResidualTestsOf with the perfect flag, so whatever treatment it gives an exact fit is the same across estimators. GCV, r2 and s2_ stay on the raw values.

Edge cases follow. The leverage == 1 guard in row 5 still yields kNoFigure. For a non-perfect fit, HeldAtFloor should probably return s2 unchanged, so heldStdErr equals stdErr and the shares sum to one as before. The floor relies on n_ > 1, and syy_ being positive probably needs a look. Beyond this function, the class needs the heldStdErr_ member and the GetHeldStdErr declaration, and Setup must size heldStdErr_ to p + 2. Callers that form t-statistics or other ratios from GetStdErr should probably move to GetHeldStdErr, and I still need to check those.

A test should fit exactly collinear-free exact data at k = 0. It should confirm that stdErr stays as formed while heldStdErr is finite and nonzero. It should check that studentised residuals and shares are finite and bounded, and that GK and DW match what ResidualTestsOf gives for a perfect fit. On ordinary noisy data, held and raw standard errors should match and the shares should still sum to one. Calculate should still refuse a perfect least-squares fit.